When a program draws a long time without flipping, for example by plotting pixels in a loop or drawing many boxes or images before it ever presents, memory use climbs without limit. It can reach gigabytes, and ending the run then stalls for a long time. Drawing in SDL's kit should keep memory bounded however long a program goes between flips, and closing should be prompt. The picture must stay exactly the same. This matters because classic programs often draw heavily between presents, or never present at all.

Right now every drawing entry point queues one call on the renderer and returns. kit_clear_screen sets black and calls SDL_RenderClear. kit_draw_pixel calls SDL_RenderDrawPoint. kit_draw_box fills or outlines a rect. kit_draw_image and kit_draw_text call SDL_RenderCopy. SDL batches these commands until the picture is presented or read back. Nothing here limits that batch, so a program that draws for a long time before it flips keeps growing the queue. When the run ends, the renderer goes and all of that queued work is replayed.

The fix is to run the queue from time to time. I'll keep one static counter and a small function, sdl_count_drawing, that each drawing entry point calls after it queues its command. Every DRAWINGS_PER_FLUSH drawings it resets the counter and calls SDL_RenderFlush. I'll set that to 1024, which should keep the queue to a few hundred kilobytes. Flushing only runs commands that are already queued, in order, against the current render target, so the picture does not change. It just gets drawn sooner. I could also flush on every call, which is simpler, but it throws away SDL's batching and most likely slows heavy pixel plotting. Counting drawings is cheap and keeps most of the batching. The function has to be declared in the shared internal header, because the text drawing code lives in another file and needs to call it too.

kit_draw_box needs restructuring. The filled branch currently ends with an early return, and the outline branch returns early when the rectangle is empty. I'll turn the two branches into if/else and put the counting call after both. The outline's degenerate-size return still skips counting, and that's fine because nothing was queued. The early returns in kit_draw_pixel and kit_draw_image that come before any render call should also stay ahead of the counter. In kit_draw_text, counting after the copy is enough. Its earlier exits, probably for empty or failed text, queue nothing anyway.

The counter is global and is not reset on present. So the first flush after a present may come early. That's harmless. SDL_RenderFlush is called on g_kit.renderer without a null check. The entry points already use that renderer directly, so that probably matches their assumptions, but kit_clear_screen's guard still needs a look.

A test should do a long run of pixel or box drawing without presenting and check that memory stays flat. It should also check that the rendered picture matches a run that presents normally, and that shutting down after heavy drawing is quick.